When a render normalises to a target loudness, the first measuring pass only estimates the reference peak. If that estimate leads to a refusal (the ceiling cannot be held at the target), the render stops and reports figures taken from the estimate. Those figures can be wrong, and on an exact measurement the file might not have been refused at all. A refusal should rest on exact figures, and a file that passes once measured exactly should render normally, so users are not turned away on a guess.

Right now renderFile, when options.targetLufs is set, zeroes the trim and runs one measurement pass through runBlocks with ReferencePeaks::Use::chooseTrim. It hands the integrated loudness and the overall peaks to chooseTrim, and if refusal returns a failure it returns that at once. The comment I want to add says it plainly: this first pass estimates the reference peak, and it is the written file, read in full, that decides. So a refusal that rests on the estimate can report figures that are not exact, or it can refuse a file that would pass.

I will run the measurement in a loop over two uses, chooseTrim and then holdCeiling. If the chooseTrim pass gives no refusal, I break and keep the trim exactly as today. If it refuses, I only retry when the refusal depends on the estimated reading. My reading is that this is the case when choice->normalisation.ceilingReading equals Normalisation::Meter::both, so any other reading (bs1770 alone) returns the failure straight away. On the holdCeiling pass any failure is returned, because that pass is exact. I am reusing the loop body instead of copying it, and I am building the Ceiling once up front. Errors from runBlocks are still returned from either pass. Both passes report progress into the same first share, so the bar may move back on a retry, which is fine.

Tests should check three things. A file that is refused under the estimate but passes under holdCeiling should render with the trim from the second pass. A real refusal should report the exact figures. A bs1770-only refusal should happen after a single pass.